Listeners opened through the client channel keep reading with the rights of whoever was signed in when they started. After a sign-out or a switch of account they go on delivering snapshots as the old user. Each listener should read as the current session at every refresh, and one the new caller may not read should end with "permission-denied".

Today listenDocument and listenQuery take a Caller once. The channel passes sessionCaller() at subscription time, and the Listener keeps that caller for every later refresh, so nothing notices when the account changes. I don't want the channel to tear down every subscription on a session change, because the client would lose listeners it may still read. Instead I'll add listenDocumentAsSession and listenQueryAsSession, whose listeners are marked to read as currentCaller() at each refresh. A sessionChanged() entry point, connected in the back end to the account service's authStateChanged, re-checks them all. Both new entry points and the existing two can register through one private addListener helper.

There is an edge case. Rules now shape what a caller sees: another user's profile shows only some fields, and device tokens only to authors and administrators. After a caller change, a document may look different while its updateTime is unchanged. A re-checked listener must therefore diff on data too, not only versions, or the narrowed snapshot is never reported.

Tests should pin four cases. Signing out while listening to a users document ends that listener with "permission-denied". Switching to another account yields a modified snapshot with only the profile fields. A query listener that the new caller may not run is refused. Listeners opened with an explicit Caller still need a look to confirm they keep behaving as before.